After F12 saves a screenshot, a note appears and should go away by itself after two seconds. Tests cannot check when that happens, because the window only counts redraws and does not record their time. Tests need to confirm the note clears on time while the game sleeps, not only once the game wakes.

The redraw path in Window::Impl uploads the frame with SDL_UpdateTexture, sets shown to wanted and increments redraws. RedrawCount tells a test that a redraw happened but not when. The F12 test wants to show that the screenshot note is drawn, then removed between roughly two and two and a half seconds later while SleepUntil is still waiting. Checking a count before and after the sleep cannot tell removal at two seconds from removal when the sleep ends. So I record lastRedraw from clock.Now() at the same spot where redraws is incremented. That keeps the time in game time, the same clock that SleepUntil uses, not wall time from SDL.

The value starts at 0 before any redraw. LastRedrawTime sits next to RedrawCount in the header, and its comment names game time. The test should pin down one redraw for the note, one more for its removal, and a removal time after noteShown + 1.9 and before noteShown + 2.5.